The dialogue source does not follow the project's formatting conventions. The library header sits below the standard-library includes instead of right after the file's own header, and one call is wrapped although it fits on one line. Bring the file into line with the house style, with no behaviour change, so formatter runs stop producing noise.

In the dialogue source, the quarvessin section header is included after the block of standard headers, separated by a blank line. The convention the formatter applies appears to want the file's own header first, then third-party angle-bracket headers such as quarvessin, then the standard library, then other project headers. The isobaric branch of runDialogue also splits its askNumber call across two lines, though the prompt string and arguments fit within the column limit the formatter seems to use. I move the include up and join that call. Neither change touches logic: the prompt text, the starting pressure of 100.0, and the return paths through inputEnded and runSection stay exactly as they are.

The same reformat goes through the other files that drift from the style. In the dialogue tests, for example, the menu substring expression gets rewrapped. Nothing new needs testing. The existing dialogue tests, including the golden-case comparisons, should pass unchanged, and a formatter check on the tree should come back clean.